The linker now accepts word clips in the ZLP.Word section and gives each one a word-table entry and a page range, but the word image section in the output still holds no data. Only its page count and byte length are filled in, so any linked word would play from an image that lacks its data. Each used word's clip data should be written into the image in word-number order. Each word should get a progress line giving its number, page size and file name. A clip that can no longer be read, or no longer matches what was parsed, should stop the link with a clear error.

Today WriteWordImageSection only sets slot.pageCount from ctx.wordImagePages and slot.byteLength as that count times a literal 512. It writes no bytes to ctx.image. That did no harm while ParseWordTable refused every clip. Now it reads each clip's header and fills ctx.wordTable, UseWord marks entries used, and PlaceWords sums their pages into wordImagePages. The directory therefore promises pages that are never written. The fix belongs here: walk the word table in order, skip entries that are not IsUsed, and copy each clip.

Clips can be large, since the length field allows up to kMaxClipBytes, so I will not load a whole clip into memory. I will stream it in fixed runs of 2048 blocks, 1 MiB, with one input and one output buffer sized to the smaller of that run and the clip's page count. Each run is read, passed through a BlockTransform built from the clip header's key and bitsPerChannel, and written to ctx.image. Memory use then stays flat. A run that matches the image stream's buffer size should also let that stream skip most copying. The buffers use make_unique_for_overwrite because every byte is either read or zeroed before it is used.

ParseWordTable checked the header earlier, but the file can change before the image is written. So CopyClip reopens the clip, runs CheckClipHeader again, and confirms through EntryOf that the format and length still equal the table entry with the flag bits masked off. If they differ, or the seek to DataOffsetOf fails, it reports "Can not read file". KeyOf returns an optional. I dereference it directly on the assumption that CheckClipHeader has already rejected out-of-range key indices, and I still need to confirm that in CheckClipHeader.

The edge case is the last block. The clip's data length rarely fills whole 512-byte blocks, so a short read is fine once the bytes copied so far reach WordBytes(entry). The missing tail is not clip data and gets zero-filled. A short read any earlier means the file is truncated, which is an error. Write failures name ctx.imagePath. The literal 512 becomes kPageSize so the byte length follows the same constant as the pages.

Tests should cover these points. Several used words land in word-number order, unused entries are skipped, and each word prints its W line. A clip whose length is not a multiple of 512 gets a zero-padded final block. A clip larger than one run copies correctly across the run boundary. A clip truncated after parsing fails with "Can not read file <path>". A clip whose header changes after parsing is refused. The section's byte length equals its pages times kPageSize.